The lint report for scripts cannot tell findings apart by kind, and it cannot be told to keep quiet. Every finding prints only a file, a line, a severity and a message. A user who knows that a certain warning is harmless in their project, or harmless on one line, has no way to make it go away, so real problems get lost in the noise. Each finding should name the rule that raised it, in both the text and the JSON output. Users should be able to turn off a rule everywhere or at one file and line, and the summary should say how many findings were silenced.

Right now `CLintReport::Add` takes a file, a line, a severity and a message. It records the file's order of first appearance, stores the finding and bumps either `m_Errors` or `m_Warnings`. Nothing in a finding says which check produced it. So neither the printed text nor the JSON gives a stable handle a user could refer to, and nothing can be filtered. I am adding a rule name, passed as a `const char*` so callers can use string literals. It is stored in `CFinding` and printed as a bracketed suffix in text and as a `"rule"` field in JSON, placed before `"message"`.

For suppression I am keeping two sets in the report. `m_Ignored` holds rule names ignored everywhere. `m_IgnoredAt` holds (file, line, rule) triples. Both accept `"*"` as a wildcard, so either every rule or every rule at one spot can be silenced. The check happens at the top of `Add`, before the file is recorded in `m_FileOrder`. That way a file whose only findings are silenced does not show up in the ordering. Silenced findings count toward neither errors nor warnings; they go into `m_Silenced`. I filter at insertion rather than at print time because the error and warning totals probably drive the exit status, and a silenced error should not fail a run.

The silenced count appears in the text summary only when it is above zero, so output with no suppressions still ends in the same "N errors, M warnings" form. The JSON summary always carries `"silenced"`, which keeps its shape steady for tools.

Every caller of `Add` must now pass a rule name, so every check site needs a look. `CFinding` needs the new member, and the header needs the two sets, the counter and some way to fill them, probably from command-line options or inline comments in scripts. Tests should cover several cases. A rule ignored globally must drop its finding and raise only the silenced count. A per-line ignore must not hide the same rule on another line. `"*"` must work in both forms. Silenced errors must leave `m_Errors` unchanged. The `" (N silenced)"` suffix must appear only when N is above zero.